File-system operations only return true or false, so callers have to read errno right after a failure to say why it failed. That breaks easily and gives wrong reasons. Failures should carry their own system reason, so restore reports show the real cause.

The FileSystem interface methods such as Rename and CreateDirectories return bool. WriteProvenCopy reads errno after a failed Rename to fill w.systemError. CheckDestination passes errno to FolderFailedLine, or 0 when the folder is empty. This depends on nothing touching errno between the failing call and the read, and any override (FaultyFileSystem, for one) has to keep errno correct. It is fragile. The interface is moving to an FsStatus return that is truthy on success and carries systemError(), so these callers should read the reason from the result instead of from errno.

In CheckDestination, an empty folder still skips the CreateDirectories call. A default FsStatus stands in for it there, and I need its systemError() to be 0 so the report matches today's value. Probably worth confirming that.

The other callers (RestoreExecution::Folder, PlaceKeptCopy) switch the same way. Tests should pin that a failure carries the op, the path and errno (ENOTDIR, EEXIST, ENOENT, EACCES), and that a failure with no reason still reports EIO.